When merging the sorted stray codes back into the laid-down codes, the depth sorter walks the laid codes one at a time and compares each against the next stray. With few strays and many laid codes this per-element compare-and-copy is wasteful. It should jump to each stray's insertion point and copy the laid codes in between as whole runs, producing the same ordering faster.

Right now the merge keeps `out` and `laid` as indices and, for every stray, loops while `codes_[laid] < stray`, writing `positionOf(codes_[laid++])` one element at a time before writing the stray. Then a final loop copies the remaining laid codes. Both `codes_` and `strays_` are sorted, and the comment says all codes are distinct. So the insertion point for each stray is just a `lower_bound` in the rest of `codes_`. Strays are usually few compared with laid codes, so a binary search plus one bulk `std::transform` per gap costs less than a compare on every element.

I'll use pointers over `codes_.data()` and `order_.data()`. For each stray I search only from the current `laid` up to `laidEnd`, transform that run into `out`, and then write the stray. Because the codes are distinct, whether ties go before or after the stray doesn't matter. After the loop, one last transform copies what remains. `order_` is already resized to `n`, so writing through the raw pointer stays within bounds as long as the strays plus the laid codes number n, which the old code also assumed. `positionOf` has to work as a function object passed to `std::transform`. If it is an overloaded member, that needs a look. A test should compare the output against a plain full sort for zero strays, all strays, and strays that fall before the first or after the last laid code.